Today the national NFS-e download is only checked against a break between writing a note to the central queue and storing its NSU within a single run of three documents. Nothing checks that such breaks, repeated over many daily consults, never leave a note queued twice, an NSU recorded twice, a document missing, or a stale "last NSU". I want a month of daily national consults with breaks on several days: killed runs, lost answers and refused NSU stores. At the end, every document should be queued once, every NSU recorded once, and the last NSU offered stored.

The month test in this file drives NF-e and CT-e downloads for several companies over thirty days. At the end, `Faltas` checks two things. It reads each company's `NFE_PROCESSAMENTO` rows into a map keyed by key, kind and event code. It also walks `CONFIGURACAO_NSU` and `CONFIGURACAO_NSU_CTE` to confirm that each offered NSU appears once and that `CONFIG_ULT_NSU` and `CONFIG_UTL_NSU_CTE` hold the last one. Both pieces are written inline. I want the same checks available outside this class, so I am moving them into the support header as `FilaDaEmpresa` and `FaltasNoRegistroNSU`. `Faltas` then prefixes each returned message with the company's name, and the messages come out the same as before. Copying the SQL and the loops a second time would let the two copies drift apart.

The national NFS-e has only a short test today. For each case it creates a company, sends three documents, breaks one run and reopens the program. That test does not cover breaks piling up over days, where the stored NSU, a run's reservation and the growing document list all interact. I am adding a month-long test on top of `ConsultaNFSeTest`. Each day brings two new notes, and every fourth day adds a cancellation of a note from the day before. Each day I rebuild the fake national service with its own TLS server and register it in the service table. For every NSU from 0 up to the last one, it answers with the next documents, at most 20 per batch, and past the end it returns the "NENHUM_DOCUMENTO_LOCALIZADO" 404 lot. A run that starts from any stored NSU therefore gets a coherent answer.

I inject the breaks through `CentralComFalhas`, and only on the chosen days. On other days the client settings point straight at the server. The rule tells apart the queue write, a PUT whose path holds `NFSE_PROCESSAMENTO`, from the NSU store, a POST to `CONFIGURACAO` whose body carries `CONFIG_ULT_NSU_SERV_NACIONAL`. There are five kinds of break:
- A run killed after the queue write: that answer is lost and every later request is refused.
- A run killed at the NSU store: the store is refused, and so is everything after it.
- The first queue write's answer lost, with the run going on.
- Every NSU store of the run refused.
- Every NSU store's answer lost.

The flag recording that a break happened is atomic, since the requests probably reach the rule from the server's own threads.

There are a few edge cases. Days 7 and 8 are consecutive kills, so the second run starts from the leftovers of the first. A killed run leaves an `EMPRESA_CONSULTA_RESERVA` row, and the next day's run would find the company held. Because a day has passed, I move `CRES_VALIDADE` into the past, but only when the row exists. Cancellations share a key with their note, so the final checks look up each key together with its NSU rather than by key alone.

Each day I expect the flag to match whether a break was planned. That way a rule that never fires is caught instead of passing silently, and the total number of breaks must equal the number of planned days. Day 30 has no break. After it, each NSU from 1 to the number of documents must have exactly one queue row with its key and exactly one NSU record. The totals must equal the document count, and `UltimoNSUNacional` must be that count.

The fixture's helpers `FilaNacional`, `NSUsNacionais`, `UltimoNSUNacional`, `NovoControleNFSe` and `ExecutaNFSe` probably already serve the short test. I still need to check that they key on the current company and that `Altera` accepts this date format.